Searching the clan book finds a member only by his name (including pinyin) and his address. Relatives often remember a man by his courtesy name (字) or art name (号), or by something in his biography (行传), and typing those finds nothing. Search should also match those three record fields, folded the same way addresses are, so a Latin 号 matches case-insensitively. Pinyin should still apply to names only, and no match should span the end of one field and the start of the next. The fast search index must return exactly what the plain matching rule returns, in pre-order, including after edits.

Right now `MemberMatchesQuery` folds the name and checks for the query, then folds `member.address` and checks again. If the query looks like pinyin, it then tries name readings. The search index mirrors this. Each entry carries name ids and an address number from `AddressNumber(member->address)`. During a build, a member whose address equals the previous member's reuses that member's number. Nothing reads `member.extra`, so a courtesy name, art name or biography is never searched.

For the rule, I will loop over the address and the record's `courtesyName`, `artName` and `biography`, folding each one and searching it separately. Searching each field on its own means a query cannot run from one field into the next. Pinyin stays tied to the name, so "mao" must not find a man only because his 字 is 茂林.

The index is where the real choice lies. I could add more numbered columns per entry. It is simpler to treat the address and the three fields as one "other text", with a separator character no query can contain placed between the parts, and number that combined text the way addresses are numbered now. A member with no record, or with all three fields empty, just gets his address back without a copy, so the common case costs nothing extra. In `Build`, the reuse from the previous member must now compare this combined text. If the text is built in a scratch buffer, the previous member's view can point into the same buffer. So I alternate between two buffers.

Edge cases: a member without a record at all, a record whose fields are all empty, and a record that is edited in place. Record commands edit the record directly rather than through `UpdateMemberData`, so the index only learns of it through `MemberChanged`. `MakeEntry` therefore has to recompute the other text, and not rely on the address alone.

The tests should pin down the rule directly. `茂林` must match, `songt` must fold against `Songting`, and `耕读` must hit the biography. `mao` must fail, and the cross-field queries `林s` and `东茂` must fail, while name initials like `zcz` still work. The randomized agreement test should give some members records with shared values and a biography naming a place others live in. It should also change records in place during edit rounds, then `Tidy`. Its query list gains `茂林`, `松亭` and the cross-boundary `林松`, so the index and rule must agree on these too.